The player-window test harness cannot yet drive the page far enough to check how the player falls back when it has no server. A test needs to press a control and focus an element from the page's own script, answer the page's alert and confirm boxes, and learn the web process's resident memory and its peak. With the peak, a test can show that a file too large to play from memory is told by its size and never read into the page. Reading a 300 MB file whole took the web process from 190 MB to 931 MB.

Today the watcher script in the page takes orders from standard input through the test harness. It answers "rect" with an element's box and scroll sizes, and it answers "seek" by moving the video. Nothing in it can click or focus an element, answer the page's dialogs, or report memory. The host's call handler answers probe calls such as "probe_next" and the one that prints args. The helper library already has web_process_pid and rss_kib, and it is gaining peak_rss_kib and reset_peak_rss, which read VmHWM and write "5" to clear_refs.

I add "press" and "focus" orders beside "rect". They pick the first element matching the selector, filtered by exact trimmed text when "text" is given, the same way "rect" does. The order runs element.click() or element.focus() from script rather than a synthetic pointer event, so it works wherever the page is scrolled. It reports "pressed" or "focused" with found, so a missing element shows up as found false instead of a silent no-op. "alert" and "confirm" call window.alert and window.confirm and report "answered". Alert yields undefined, so I send null there. Confirm gives a boolean.

Memory has to come from the host, because the page cannot see /proc. So the "memory" order invokes a new probe_memory command. The host looks up the web process pid, resets the peak when reset is true, then returns rss and peak in KiB. Resetting before reading gives a peak measured from now. The order's value is the reset flag, so a test first sends memory true at rest and later sends memory false to read the peak reached since then. Reset failures are not reported. A -1 from an unreadable status file passes straight through, and a test should treat it as a failure. The fallback test compares that peak to the memory at rest when the player says a file could not be streamed.